The confidence limits for survival percentiles with weighted subjects do not follow the same rules as the unweighted ones. When the risk set empties at the percentile, so that survival and its variance are both zero, the weighted path should give no upper limit, just as the unweighted path does. When a large weight drives the variance up, a lower limit can land past the percentile it belongs to. Such a limit should be dropped, not reported. Reported intervals should always contain their own percentile.

The weighted and unweighted percentile limits should agree at the edges, and today I do not trust that they do. With four events that empty the risk set, the 75th percentile (index 0) is compatible from the first event on, so its lower limit is 1. It is left at 4, where S is 0 and the variance term G is 0. At that point the variance is unknown, so no upper limit can honestly be given. The unweighted run of the same times already leaves qtupper[0] missing, and the weighted run needs to match. I use unequal weights (1, 2, 1, 1.5) so that the weighted code path is really used.

The second edge is a heavy subject. 900 light subjects fail at 1 beside one subject of weight 250, so survival falls to about 0.22, and the 25th percentile and the median both sit at 1. The heavy subject then fails at 2 beside two light censored ones. The variance grows enough that survival of about 0.0017 is still compatible with both levels, which would make 2 a lower limit for percentiles that equal 1. A limit that excludes its own percentile is worse than none. I prefer dropping it to clamping it to the percentile, because a clamped value would claim precision the data do not support.

The engine change that removes limits not holding their percentile still needs to be written. I also need to check that it does not disturb the 75th percentile's lower limit of 1 in the heavy sample. The test should therefore pin quant at 1 and both limits missing for indices 1 and 2, and qtlower[0] at 1.